Case-insensitive name comparison is written out separately in many places: model lists, field tables, datasets, client config, collection items and process lookup. The GBK-aware variant sits in the resources code. I want one shared ASCII comparison and one GBK comparison so they behave the same everywhere.

SameText in this header carries its own byte loop. It only folds a byte when the pair differs, and only if the byte is an ASCII letter, so '_' and 0x7F never count as equal. Several other files hold near-identical private copies (SameNoCase, SameNameNoCase, SameNoCaseAscii, the loop in FieldTable::Find). Each one folds a-z to upper case. SameTextGbk lives in the resources module even though it is general text handling. I'm putting both comparisons in core/textcodec so every caller shares them. I keep SameText as a thin wrapper over SameTextAscii so the model's list callers stay untouched. The quote path calls it every tick, so I still need to check that the shared version is cheap enough there.

The old comment claimed GBK bytes must match exactly. That is wrong: a trail byte like 0x61 folds against 0x41 in the ASCII compare. I'm trimming the comment rather than implying GBK awareness. A test should pin exactly that difference: "\xB0\x61" against "\xB0\x41" is equal under the ASCII compare but not under the GBK one. It should also cover plain letter folding, length mismatch, and '_' against 0x7F being unequal.